The min/max range query on the hierarchy gives back only the indices of the lowest and highest values. Every caller, the dense-line column reduction among them, then has to read those values again from scattered places in the array, which costs cache misses per pixel column. The query should return the extreme values together with their indices. An all-NaN range should stay recognisable, and the tests should check the returned values as well as the indices.

Today MinMax fills two index out-parameters. When every value in First..Last is NaN, both indices are Last + 1. ReduceByColumns then reads Y[Low] and Y[High] to decide the order of the points and to emit them. Yet the hierarchy's entries already keep each value beside its index, so that a query reads no scattered data, and the query throws the values away at the end. I'll have MinMax return a TEntry instead: Min, Max, MinIndex, MaxIndex. An all-NaN range gives NaN values and Last + 1 indices. Callers can then test isnan(E.Min) to find a gap, with no index comparison. Keeping the out-parameters and adding value out-parameters would also work, but returning the existing struct is simpler, and it fits the declaration order if I move MinMax below TEntry in the header.

In this test, ExpectLikeScan should unpack the entry and keep the existing index checks against a plain scan. It should also pin down that E.Min and E.Max equal the scanned Lo and Hi, and that both are NaN for an all-NaN range. Any other callers of MinMax probably need the same update.